The table of cases in the GleanCsvTest test CustomerTextIsPlacedByTheTextPositionOption is hand-aligned into columns. Running clang-format collapses that alignment, which makes the expected splits per text-position option hard to compare at a glance. The table should keep its layout under automatic formatting.

The test builds a local Case struct and a cases array. Each row pairs a text-position option with the expected zone/detector text and the two halves the customer text "Boiler room, north wing" gets split into, for example option 5 giving "Boiler room, north" and "wing" and option 6 giving "Boiler room, north w" and "ing". These rows are easiest to check when their fields line up vertically. clang-format reflows braced initializers and removes that padding, so any format pass on the file turns the table into ragged rows. I could rely on clang-format's own aligned-initializer options instead, but that would change style project-wide for one table.

The narrowest fix is to fence the struct and array with clang-format off/on comments. I turn formatting off just before the struct and back on right after the array closes, so the loop and its SCOPED_TRACE and ReadAll calls stay formatted normally. Nothing about behaviour changes. The test still has to pass unchanged, and a format run should leave the table untouched.